A transfer whose body is near the size cap stalls every other transfer while it is prepared for display, so a small GET in another tab waits until the large one is decoded and pretty-printed. Other transfers should finish promptly regardless of how large a neighbouring response is.

Today the CompletionHandler runs on the TransferWorker's thread and is documented as the place where the response is prepared for display before being queued to the UI thread. That worker thread drives every transfer. So while prepare_response_display classifies, decodes and pretty-prints a body close to the cap, all other transfers wait, and that work grows with the body. Moving it to the UI thread would freeze the interface instead. Splitting it into slices inside the worker would complicate the loop. I'd rather give preparation a thread of its own and have the handler only pass the completion along.

The handler's comment has to state that contract instead of describing preparation. It runs on the worker thread for finished, unstartable (Error) and cancelled transfers, but not for those still running at stop(). Every other transfer waits while it runs, so body-sized work must go elsewhere and reach the UI thread from there. The preparation declaration should then say "a thread other than the UI's".

To test this, a hook called at the start of each preparation can hold one preparation back while another transfer is shown to complete. A benchmark should measure a small GET's worst time from send to completion while a body just under the cap is being prepared.